The check that walks every page of a window and reports findings only looks at each page's top level. Tabs nested inside a page, such as the goods and their history or the header's pages, are never shown or inspected, so problems on them go unreported. Every visible, enabled inner tab should be checked too.

Right now findingsOnEveryPage loops over the outer QTabWidget. For each enabled, visible tab it makes that tab current and calls look with a label of the window name plus the tab text. Any QTabWidget inside that page stays on whichever inner tab happens to be current. The other inner tabs are hidden, so their content never gets looked at. I'll keep the outer label in a local, then find the QTabWidget children of the page widget and skip any that aren't visible. For each one I step through the enabled, visible tabs other than the one already shown, since the outer look has already covered that one. Each gets its own label with the inner tab text appended, and afterwards I put the original index back, the same way the outer loop restores current.

findChildren is recursive. A deeper nested tab widget that is hidden is skipped by the isVisible check, but one that is visible gets visited as its own entry. That is probably fine. A test should build a window with an inner tab widget and put a problem on a tab that is not current. It should check that the finding is reported with the nested label and that the inner current index is unchanged afterwards.